The PHP-settings tests still set the VAT-included flag and the shop discount factor through their old Italian field names. Those fields now carry English names throughout the build code, so the test fixture has to follow or it stops compiling. The tested behaviour is unchanged.

The build is being split so that each language runs on its own thread. As part of that, phpSettingsInputs now reads from a read-only build context instead of the session. The fields of PhpSettingsInputs are renamed along the way: ivaCompresa becomes vatIncluded and fattoreSconto becomes shopDiscount, and composePhpGlobals reads the new names. The allOn() helper in this test file still assigns the old members, so it no longer builds. The output key stays as it was, since the script still emits $ivacompresa.

The fix is a rename and nothing more. I keep the values the same (true, and shopDiscountFactor of "10") so the existing expectations on the composed PHP text still hold. The other Italian-named fields, such as visSconto and scontoImporto, keep their names, so nothing else in the helper changes. No new assertion is needed: the tests should still pin down that the full-on settings produce the same globals as before.